The players' grid and the seating grid each carry their own copy of the logic that makes the Delete key ask "Smazat záznam?" before removing the current record. The duplicated code can drift apart, and any new grid window would need a third copy. All MDI child windows should share one confirmation behaviour, and a test should guard it for both grids.

Right now THraciWin and TSeskupeniWin both install themselves as an event filter on grid_ and override eventFilter. On a Delete key press they check that the current index is valid, ask a Yes/No question, run DeleteCurrent through RunGuarded on Yes, and swallow the key. The two copies are practically the same, apart from a comment. I'd rather move this into TMDIChild, their common base. The base gets a protected helper that takes the grid as a QAbstractItemView plus a delete callback, stores both, and installs the filter. Because the base's eventFilter knows only the callback, it doesn't need to know about each window's DeleteCurrent. The base override falls through to QWidget::eventFilter for everything else, and a null check on the stored grid keeps windows that never register one unaffected. A Delete key that arrives while an open cell editor has focus never reaches the grid, so that behaviour stays the same.

The subclasses drop their overrides, their QKeyEvent and QMessageBox includes, and the filter installation. A test should press Delete on both grids. Answering No must leave the record count unchanged and the box must show the exact prompt text. Answering Yes must remove one record, with no errors reported.